Archives made by zipfolder currently hold only files. Their names are the bare paths below the source folder, and their times are whatever the file system reports. Users want three things: a leading path such as "project/" on every name, entries for folders and for symbolic links, and a cap on stored times so that the same checkout packs into the same archive every time.

Today the ZipWriter struct carries the source, the buffers, the output sink and its context, but no naming or time settings. AddEntry is the only way to add an entry, and the per-archive settings are all fixed. The times come straight from the file facts, and CurrentDosTime stamps the local clock without any limit. A name prefix, a time ceiling, and folder and link entries all have to live somewhere that every writer of one archive sees. So I am giving the struct namePrefix with its length, a clampTimes switch and a timeCeiling. The caller copies these into each writer, which is simpler than passing them through every call.

I am also declaring AddFolderEntry and AddLinkEntry next to AddEntry. A folder is stored as name plus "/". Under a prefix the name may be "", and then the entry is just the prefix folder, with no doubled slash. The name building has to handle a prefix with an empty name, and it has to turn backslashes into "/". Tests should check the prefix joining for empty and non-empty names. They should check that times later than the ceiling are cut to it while earlier ones stay as they are. They should also check that the DOS time follows the clamped write time.